When the trends file is not read whole at load, it is copied aside to the .bak file and written again at the next match end. That rewrite uses only what this game loaded, so rows another running game appended in the meantime are lost. Those rows should survive. Only the broken lines should be left out, since the backup keeps them.

In saveHistory, when keepFileBeforeSave_ is set, the copy is made, the flag is cleared, and rewriteFile() writes the file from history_ alone. The compaction path already does better: compactFile() reloads the file with loadTrendsFile, adds the unsaved rows from the end of history_ and writes the result. That picks up appends from other games. But it refuses any file with malformed rows, because it will only write back a file it read whole.

In the broken-file case that refusal is not needed, because the broken rows are already in the .bak. So I give compactFile a skippedRowsAreKept parameter. When it is true, malformed rows are tolerated and simply dropped. An unreadable file is still refused. The keep-file branch calls compactFile(true) and falls back to rewriteFile() when that returns false. The compaction condition passes false and keeps its strict behaviour. A test should load the plug-in, append two rows to the file from outside, end a match, and check the file contents. It should cover a file with one good row and a "broken" line, where the outside rows must survive and the console must report the .bak. It should also cover the over-limit compaction case, where the newest 10,000 rows must include the outside rows.